The time-limit check asks for a whole Engine just to learn whether the current iteration just found a new best move. Since search state is being split into a session and shared per-search state, the clock's stop question should depend only on that one fact.

Right now `TimeLimits::mustStop` takes an `Engine&` and reads `engine.newBest`. Past the soft limit, it cuts short only an iteration that has just found a new best move, and past the hard limit it always stops. The other tests now build their state from a `Session` and a `SearchControl` with a `SharedSearch`, not from a single Engine that holds everything. The clock shouldn't pin itself to Engine, because in a multi-threaded setup the flag probably lives with whichever search worker asks. So I'm passing the new-best fact as a plain bool. I'm not making it take `SharedSearch`, because that would just swap one coupling for another.

Callers of `mustStop` in the search probably need a look so they pass their own `newBest`. In the StopQuestions test I no longer need an Engine. It should still cover three cases. Below the soft limit, `mustStop(false)` is false. At the soft limit, false stays false and true becomes true. At the hard limit, false is already true.